The input-check message texts, such as the one shown when the name box refuses a character and the date and name errors, are plain English literals. Translation tools cannot extract them or tell translators what they mean, so the app cannot be localized. They should be marked for translation with a shared context and explanatory notes, and the English kept unchanged.

Today kOnlyLettersMessage is a bare string_view literal, and messageForVerdict returns bare literals too. An extraction tool has nothing to pick up, and translators would get no context. Two messages, the BadDate and BadDay31 texts, differ only by a blank before the "!". A translator would not know they mean the same thing. The fix is to wrap each literal in the no-op marker from sign/Translatable.h. The marker must still give a constant string at compile time, so the constexpr string_view keeps its value and the runtime translation stays at the display site. I add a kInputChecksContext constant naming "skyvarre::InputChecks". The marker still takes the literal spelled out, because extractors read source text and cannot resolve a constant.

I write //: translator comments for each message: which script letters are accepted, and which days trigger which date error. Someone still needs to check that the message box code translates these strings at run time, and that the extraction setup recognizes the marker. A test should pin down that the English value of kOnlyLettersMessage is unchanged, and that the verdict messages keep their exact text, including the blank.